When a thrust-component formula gives an angle extra decimals so both printed components follow from it, its mask text shows the extra place as an ordinary '#'. It cannot be told apart from the angle's own decimals. The extra place should be marked as added, so it prints only where the number needs it.

In the near-zero case, `ThrustComponentsOf` gives the first angle one added decimal (`added.first` is 1). `Text(added)` then spells the angle's mask as "##.###", the same as a mask that always holds three decimals. The number printer now pads a field to the mask's width less the added places it does not print, counting those places by the added-decimal mark. A plain '#' would always be counted as a printed place and padded for. So the widened mask should end in the added mark, "##.##~". The angle's own two places stay '#', and the second angle stays "##.##".

I am adopting the mark the printer already counts rather than inventing a separate width rule for angles. The test should pin both the sin and cos texts with the marked place. `added.first` should stay 1. The plain 30+15 case, which needs no added decimals, should still be checked to print as before. Other callers that build widened masks probably need a look too.